The memo text-area dialog forces the title-bar "?" help button on, both when built and again after filling. Other dialogs are moving help to an in-dialog button. This dialog should match them and stop forcing the title-bar hint, while still offering its help page.

Today TNDMemoDlg forces Qt::WindowContextHelpButtonHint in its constructor, with a comment saying the help button stays even in a stand-alone program. Fill sets the hint again right after ShowLookOnly(kHelpContext). That second call probably exists because ShowLookOnly, or something it calls, resets the window flags. The other dialogs are dropping the title-bar hint, and its EnterWhatsThisMode handling, in favour of a help button placed next to OK. If this dialog keeps forcing the hint, it either shows a stale "?" or shows two ways to reach help.

So I take out both forced flag settings and leave help to TNDDialog, which gets kHelpContext through ShowLookOnly. I still need to check that the base class really provides a working help button for this context, including in stand-alone mode, which the old comment cared about. A test should check that after Fill the dialog has no context-help hint, that help opens the kHelpContext page, and that the frame-width control stays hidden.